In the route window (and in the map window's twin button), the "Exit" tool button is fixed at the designed 24×24 size. In some themes and styles, its caption does not fit, so "Exit" is clipped. The button should widen as far as its caption needs in the current style. It should keep its right edge, vertical position and height, and never become narrower than the design.

Today the designed geometry of ExitBtn is taken as fixed. The windowsAsDesigned test row for "routes"/"ExitBtn" pins it exactly at {278, 422, 24, 24}. The window is about to resize the button in FormShow: the right edge stays where it was, and the width becomes the larger of 24 and the button's sizeHint width. Once that happens, an exact rectangle no longer holds in every style. I don't want to drop the check, though. I'd rather state what the design still promises.

So I'll clear the row's geometry so that the generic rectangle comparison skips it. Then I'll add a named check for ExitBtn. Its right edge must equal 278 + 24, y must be 422, height must be 24, and width must be at least std::max(24, sizeHint().width()). That requires including <algorithm>. Using "at least" rather than equality avoids tying the test to one style's rounding while still catching a clipped caption. The visibility and caption checks above stay as they are. The second button, ExitBtn2, probably deserves the same kind of check if a row covers it; that still needs a look.